After every edit, the on-screen page view measures the active section's systems again from the first page that is no longer known. It does this even when the edit touched only one system and the pages after it come out exactly as they did before. On long scores this makes typing and small edits slow, because systems that did not change are fitted over and over. The window should remember how it fitted its pages. Refitting after a local edit should then stop as soon as a page starts where it started before with nothing after it changed, and reuse the rest. Printing must keep measuring everything fresh.

Today DrawPage calls LayOutPage. When the active section's pages are not all known, LayOutPage calls FitActiveSection, which opens a PrintMeasuring and hands the paper's device to FitSystemsThroughPage. That call measures on until the requested page is known. ContinuePageLayout takes the same path in parts, a budget of systems at a time, between the user's events. None of these carry anything over from earlier fittings. After ForgetPagesFrom drops the pages from an edited system onward, every system from there to the wanted page is measured again. That holds even when the edit left the line breaks of the later pages as they were.

The fitting code is getting an optional PageFitMemory parameter on FitSystemsThroughPage. With it, a page that starts where one started before, with nothing after it changed, ends the measuring and takes back the pages found then. My part in this file is to carry that memory down from the view. I will add a trailing PageFitMemory* to FitActiveSection, ContinuePageLayout, LayOutPage and DrawPage, and pass it straight through to FitSystemsThroughPage. In the header, ContinuePageLayout, LayOutPage and DrawPage are declared with a default of nullptr, so callers such as tests, dialogs or printing keep their current behaviour without changes.

I could have made the memory a member of the document or of the section's places, like the clef checkpoints FitActiveSection already swaps in and out. I decided against that. The memory belongs to a window: it is valid only as long as that window's hints tell it what changed. The view can see the undo stack and the repaint hints, so it can decide whether an edit was local or whether the memory must be forgotten. The view's NoteChangedSystems does exactly that: it calls fitMemory_.Forget() when a whole-section snapshot was taken or the hint is not a local one. Passing a pointer keeps this file free of that policy.

Printing is the edge case to watch. ContinuePageLayout already returns early when dc.IsPrinting(). In OnDraw the view passes nullptr when printing, so a printed document is always measured from scratch. The neighbour pages, LayOutShownPage and ContinueLayout run only on screen, and they share the window's memory. The measuring device in FitActiveSection is always the print measuring one, so memories from different zooms agree. That matches the comment that the window's pages are the print's at every zoom. The clef checkpoints still move around the call as before. The memory parameter has to sit after budget and throughPage so that the existing defaults keep working.

Tests should pin down a few things, using SystemsFitted() as the counter. After a local edit to one system of a long section, redrawing a later page measures only a few systems, not everything from the edit onward. The page breaks must be identical to those from a fit without memory. An edit that changes a system's height enough to move a break must still refit the following pages correctly. A whole-section change, or a print, must ignore the memory.